The benchmark harness starts a module its own way. It attaches buffers, marks inputs as streaming or stopped, sets int values and opens the module by hand. The engine and the plugin host now share one start-up path, so what gets timed may not match what a real host does at start, for example the first events a module sees. The benchmark should start a module the same way those hosts do. It should still stream only the inputs whose low and high differ, hold still ones at their value, and give the int pins their values, so the timings reflect real use.

Today `runModule` builds the `HostedModule` and then does start-up by hand. For each input it calls `attachAudio`, fills the buffer with `fillSignal` and sends `streamStop` or `streamStart` at time 0. It attaches the outputs, calls `setInt` for each int and then calls `open()`. The engine and the plugin instance now go through the shared routines in `module_start.h` (`createModule`, `openModule`, and a first-events step using `InputStart` and held values). The benchmark has drifted from them. It also probably misses the start event, which the engine comment says a host sends unless the patch asks for none.

I want to call `qv::startModule` with a module description, connectivity and the first-event data. The benchmark has no pack description to hand, only a `ModuleSetup`. So I build a `ModuleDescription` from the setup itself. Inputs and outputs become audio pins and `ints` become int pins, because the host attaches and starts only these. I sort them by index so `pins.back().index + 1` gives a size for the per-pin `inputs` and `held` vectors, with 0 when there are no pins. Each named input becomes `Held` when low equals high and `Streams` otherwise, holding `input.low`. Every other slot stays `Fed`. The ints become `FirstValue` entries that point at the setup map's values, which outlive the call. I pass `true` for what is probably the send-the-start-event choice, and empty connectivity. Writing a second start path for the benchmark would only recreate the drift.

Ordering changes. Attachment now happens inside `startModule`, so I can only fill buffers afterwards, and only for streaming inputs. A still input's buffer is left to whatever the start routine writes as its held value, rather than being filled with a flat signal as before. Gaps in pin indices need a look. The engine sizes its vectors by `pins.size()` and indexes them by `pin.index`, assuming dense pins. A setup that names only some pins gives a sparse description, so I have to check that `startModule` looks slots up by `pin.index` and not by position. The denormal probing and the timed loop stay as they are.

To test this, every existing benchmark should still construct and run, with no start error thrown. A still input should read its low value in the first block. A module that acts on the start event should receive it. Int pins should take their configured values before the first `process`. Timings should stay in line with before, except where the start event legitimately changes behaviour.